Some drawings get "no reading order of the station and signal rows gives every approach code" even though an order exists that gives every cell its code. This happens when several rows write the correct code into a cell and the one read last by default also has to come before a station or signal row. The order must be found whenever any order satisfies the station order, the signal-before-station rule and every cell's code. Where nothing demands otherwise, the default order must stay, so that working drawings read the same as before.

Today `reading_order` builds a `RowOrder` of "before" edges and sorts it topologically, taking the earliest rank first. Station rows are chained in order, and a signal under a stop marker goes before its station. For cells, it groups every mark by cell. It then picks one writer of the right code: the one with the highest `rank`. Every writer of a wrong code is made to come before that writer. If the sort cannot place all rows, the problem message is given and the default order is used instead.

The fault lies in that early, per-cell choice. The correct writer with the highest rank is fixed as "last" before the station and signal demands are taken into account. That row may itself have to come before a station that also writes a wrong code into the same cell. Then the edges form a cycle and the sort fails, even though another correct writer of that cell could have gone last and met every demand. Picking a different writer per cell by hand would mean a search over combinations, so I want a method that makes no such choice up front.

I plan to build the order from the end. A row may go last when two things hold. First, no unplaced row has to follow it: I count its followers, which are decremented as those rows are placed. Second, none of its marks gives a wrong code into a cell that is still open. When a row is placed, each cell it marks becomes settled, because anything written there earlier is overwritten. For every other unplaced writer of that cell, I take off its wrong marks on that cell and check whether it is now free. Placing a row only ever frees rows; it never blocks one. So if any valid order exists, this greedy one finds it. Among the free rows, a priority queue takes the one with the highest rank, which keeps the default order wherever nothing demands another. A row can enter the queue more than once, so a `placed` flag skips repeats. At the end the list is reversed.

Some edge cases need care. Marks outside the cells (`cell < 0 || cell > cell_count_of(cells)`) are skipped when the writers are collected, the same bound as before. Such marks therefore count as neither wrong nor settled. A cell is settled only once, through a set, so a later placed row cannot undo the decrements. A row that writes the same cell twice is listed twice among that cell's writers, so when the cell is settled its wrong marks there are taken off once for each listing, and its count can drop below zero. One behaviour does change. Before, a cell that no writer gave the right code was skipped here and "found when the marks are checked below". Now the wrong writers of such a cell can never go last, so the whole order fails and the default order is used. I need to check that the later mark check still reports that cell sensibly, and that this outcome is acceptable.

The constructor needs `cells` and `rows`, so the caller must construct it with them and call `order()` without arguments. The old per-cell `writers` loop in `reading_order` goes away, and `<set>` must be included. The station and signal `before` calls keep their meaning, but they are now stored the other way round: a follower count on the first row and a list of first rows on the second. The separate change to signal detection under stop markers probably affects which rows count as signal rows here, but it is independent.

Tests should cover these cases. A drawing where the latest correct writer must precede a station that overwrites the cell, while an earlier correct writer can go last, should now get an order with no problem reported. A drawing with no conflicts should keep exactly the default order. A drawing where every order breaks some code, or where the station and signal demands contradict each other, should still give the problem message.